While a CV transfer holds the command station, the turnout panel's switch buttons stay clickable. A click then either goes out in the middle of the transfer or gets lost. The buttons that send should show unavailable for as long as the hold lasts, the same as the cab's gadgets. Address fields and Reset only edit the table, so they stay usable.

Today Weichen_Create builds the straight and diverging buttons for each turnout from 1 to kTurnoutCount, sets their states, and returns to the main window's gadget list. Nothing checks whether a transfer is holding the station. The gui layer is getting HoldGadget, a second disable reason kept apart from DisableGadget, so ending a hold restores whatever the gadget's own state was. I'll add a Weichen_HoldSwitches(bool) that holds or releases only kTurnoutStraight+i and kTurnoutDiverging+i. The cab's transfer-hold routine can call it, and Weichen_Create calls it when System_TransferHolds() is already true, so a panel opened mid-transfer starts out held.

Before holding each button I check IsGadget and GadgetWindow == kTurnoutWindow. The panel may be closed, and the gadget numbers could belong to some other window. I'm using a hold rather than DisableGadget so this doesn't overwrite any state the panel sets itself. A test should show the switch buttons as unreachable during the transfer and back to their earlier state afterwards, checking both ends of the numbering (turnout 1 straight, turnout 50 diverging).